Running a manifest build with --watch or --poll does not actually watch. It builds once and stops, the same as a plain build. A user who edits pictures or manifests wants the build to rerun by itself. Those reruns should report only episodes that changed, not a page of "up to date" lines every round. Each round also has to be cheap. Today every build asks the system about the same files many times. It resolves the working folder for every path, and it renders whole build logs just to find out whether anything changed.

Right now runManifestBuild gathers the manifest names and targets and always calls buildManifestsOnce, whatever the options say. It never checks for "watch" or "poll". The header already has, next to the manners struct, a notion of the files a round read, for a watch, so watching was planned. The command line just never reaches it. The fix is to check for either option with has() before the one-shot build and hand off to watchManifests with the same names, targets, manners and streams. That routine still needs a look, to confirm it drives buildManifestsOnce with an inputs collector.

A watch reruns the build whenever something changes, so its output has to stay readable. sayResult currently prints the explanation and status for every episode, including those with Outcome::kUpToDate. I'm adding an upToDateSaid flag to ManifestBuildManners. It defaults to true, so a normal build says exactly what it says today. A watch can set it to false. In sayResult the early return for an up-to-date result sits after the notes loop, so notes are still printed for such episodes. Only the explanation and result line are skipped. Failures and builds are never suppressed.

Cost matters more once rounds repeat. Three places waste work:

- **checkOutputs.** It calls findOutputClash, which keys every input and output with fileKey. That probably stats each file. Later, judgeEpisode and FileDigests::today stat the same files again.
- **absolutePath.** It calls std::filesystem::absolute on every call, which asks for the current directory each time.
- **writeLogs.** It decides whether to rewrite a log by rendering both the fresh and the old log to text and comparing the strings.

For the first, I'm giving FileDigests a status() cache keyed by absolute path and guarded by the existing mutex, since judgement may run on several threads. today() then uses it. I'm moving the FileDigests construction up so checkOutputs can share it. findOutputClash takes a key function: checkOutputs builds a key from the cached identity's volume and index, and falls back to fileKey when the path is no regular file. The single-output path just passes fileKey. I'm not dropping fileKey entirely, because a file still to be made has to be keyed by its spelled path. For absolutePath, I'm caching current_path once in a static and joining it myself. Absolute paths skip the cache. If the current folder can't be read, the path is returned as given, as before. For writeLogs, I'm comparing fresh.episodes with log.log.episodes directly. This assumes the episode records have a suitable operator==, which needs checking. It also assumes the episode list is all that distinguishes the text.

One ordering subtlety comes with the cache. judgeEpisode used to test pathExists before reading the output. Now it asks today() first and falls back to pathExists only when the file isn't readable, so an existing directory or unreadable file still counts as existing. The cache also means a status is read once per run. A file changed after checkOutputs within the same round won't be seen until the next round. That's acceptable because a watch starts a fresh run, and with it a fresh FileDigests.

Tests should cover several behaviours:

- Two spellings of the same output, and a hard link of an input, are still reported as clashes under the identity-based key.
- Relative and absolute paths resolve to the same key.
- An up-to-date episode prints nothing when upToDateSaid is false, but its notes and any failure still appear.
- An unchanged log is not rewritten.
- --watch and --poll reach the watch path rather than building once.